When a tool writes the text stream format to a pipe whose reader is slow, pressing Ctrl+C (or sending SIGTERM) while the writer waits on the full pipe loses data. The interrupted stdio write gives up, the stream is marked as failed, and the reader never sees the remaining frames or the closing line, so the output looks truncated instead of cleanly ended. A break request should only stop the run. Frames written so far and the closing line must still reach the reader. Output to in-memory streams used by tests must stay byte-identical.

Today the writing side of TSTDStream goes entirely through stdio. OpenWrite prints the opening line with fprintf and flushes. WriteFrame encodes one line at the start of the text buffer and passes it to Put with flush false, so stdio's own buffer gathers those lines. WriteFrames fills up to a block of lines and calls Put with flush true. Close writes the closing tag with fputs and fputc and then flushes, but only if no write has failed yet. Put itself does an fwrite and an optional fflush, and any short result marks the stream as failed.

The problem is what happens when a signal arrives while the process is blocked writing to a full pipe. The underlying write returns with an interruption, stdio reports an error, and SetWriteFailed is set. From then on Put writes nothing, and Close skips the closing line, so the reader sees a cut-off stream even though the user only asked to stop. The break handling is also being reworked so that repeated requests within a second count as one. That makes a clean ending even more important, because the process now keeps running long enough to finish the output.

I want to write through the file descriptor with SnWriteAll. I expect it to write the whole buffer and resume after an interruption, though I should check that it really retries instead of failing. In OpenWrite I take fd from fileno(file), but first I fflush the file so anything already buffered through stdio goes out ahead of the descriptor writes. If that flush fails, the stream is marked failed. The opening line is then formatted into the text buffer with snprintf and sent through the new Put(data, size). A memory stream used in tests has no descriptor, so Put falls back to fwrite followed by fflush when fd is negative. That keeps those tests working. I could keep stdio and retry fwrite after errors, but stdio's state after an interrupted write is unclear, so bypassing it is cleaner.

Writing single frames straight to the descriptor would mean one system call per line. Instead, WriteFrame appends at text plus a new pending count and flushes once pending reaches kLineRunBytes (4096), which is roughly what a stdio buffer did. Each line is under 64 KiB and pending stays below 4096 before a line is added, so a run never overflows the 1 MiB buffer. WriteFrames reuses the buffer from its start, so it must call PutPending before encoding. Close calls PutPending and then writes the closing line through Put. Put already does nothing after a failure, so the explicit WriteFailed check in Close is no longer needed. Release resets pending along with the other counters.

Other things need a look. Any other code that writes to this stream's stdout through stdio after OpenWrite would now interleave out of order with the descriptor writes. HookUserBreak's fflush of stdout is harmless, but I should look for any other such writes. SnWidenPipe now takes fd directly. Put returns early when size is zero, so an empty pending run costs nothing.

Tests should check several things. Output to a memory stream must be unchanged byte for byte: the opening line, data lines, and closing line. Mixing WriteFrame and WriteFrames must preserve line order. Lines still pending from WriteFrame must appear before the closing line. Over a real pipe with a slow reader, an interrupting signal during a blocked write should still deliver every frame written and the closing line. After a genuine write failure, nothing further, including the closing line, should be written.